The stopped-peer end-to-end test depends on a separate private-sandbox helper that duplicates what the shared sandbox already does: start a server, count statements, pause it, find database files. A second code path for the same job drifts and has to be maintained twice. The test should run against its own isolated instance through the common sandbox facility. It should reach that instance by address and port, and it should check the final database version with the same shared helper the other end-to-end tests use.

Today the test builds a PrivateSandbox and gets everything from it. It takes the connection settings for the run and for the OfferedDatabases listing from server.Instance(), and it polls server.Statements() until 400 have gone by before pausing. At the end it reads DBVersion with a raw QueryFile call against server.DatabaseFile. The shared Sandbox can now start an instance of its own when constructed with OwnInstance. It seeds a temporary folder, serves on a port from its ready file, and stops itself in the destructor. So the separate helper is redundant.

I'll build a `const Sandbox` with OwnInstance. The connection settings start from EmberlineInstance(), with the server set to 127.0.0.1, the named instance cleared and the port set to server.Port(). That way the driver goes straight to this instance's port and skips name lookup, and it cannot land on the shared instance that runs beside it. Those same settings go to UpdateRun and to the listing call inside the stopper thread. The thread's wait uses BatchCount() in place of Statements(), and the 400 threshold stays. That accessor and Pause() must be callable on a const Sandbox, and I still need to check that. I also want to be sure Pause works for an owned instance and that the destructor resumes before stopping, so a paused server doesn't hang teardown.

The final check becomes DefaultIn(file, "DBVersion") == "14.01.04". It replaces the row-vector comparison, in line with how the other tests now read defaults. The PrivateSandbox include goes away. Whatever the test asserts about deadlines and the second successful run stays as it is. Only the wiring to the server and the version read change.